The filter text in the entry list outlives the index it was typed for. It is saved with the settings and put back at the next start. It also stays in place when another index is opened. A freshly opened index can therefore show only a few entries, or none, with nothing to say why. Opening an index by any route should show all of its entries. Re-reading the same index, for example in another encoding, should keep the filter. The filter bar should still come back shown or hidden as it was left, but with no text. Leaving the filter field with Down or Tab should also land on a sensible row in the list.

Today RestoreSettings reads FSettings.FilterText() and puts it into FFilter whenever the bar was shown. Every path that changes the filter saves the current text: ShowFilter, FilterChanged and FilterDismissed (the last always saves an empty text). ShowArchive never touches the filter. It just hands the archive to FModel, which keeps whatever filter it was given. So the text from yesterday's session, or from the index opened a minute ago, is applied to whatever comes next. The shown or hidden state is worth keeping, since the user chose the bar's place. The text, though, only means something for the index it was typed against.

I will stop persisting the text and keep only the shown flag. RestoreSettings shows the bar without setting any text. ShowFilter and FilterChanged pass an empty string to SetFilter. Clearing on load needs a way to tell a new index from a reload. TfrmMain::ReloadIndex calls LoadIndex and then restores the browser's memo for the same file, and there the filter should stay. So ShowArchive gains a NewIndex flag, and LoadIndex passes it through. ReloadIndex passes false, and the open paths keep the default, which is probably true. I would rather have the caller say this than have the browser compare archive pointers or file names, because the archive object is replaced on a reload too.

When NewIndex is set and the field has text, I clear it before SetArchive, with a QSignalBlocker on FFilter, and reset the model's filter directly. Without the blocker, textChanged would run FilterChanged. That would go through KeepSelection and re-filter the old archive's rows just before they are thrown away. Clearing first also means the new entries are filtered only once, against nothing. Because the signal is blocked, FilterChanged does not save the setting, but the stored text is empty anyway now.

For leaving the field, LeaveDown used to just focus the list, and the current row could be anything: unselected, scrolled out of sight, or missing. I add an EnterList(FirstRow) helper. Down (LeaveDown) makes the first visible row current and selected, and the view scrolls to it. Tab (LeaveForward) respects an existing selection, because Enter and the entry commands act on the selected rows. If the current index is not one of the selected rows, it moves to FirstSelectedRow() without changing the selection, and the view scrolls there. If nothing is selected, Tab falls back to the first row. An empty model gets only focus. That matters when the filter matches nothing, so there is no index(0) to set.

Elsewhere the header comments need updating: ShowArchive now documents NewIndex, and RestoreSettings says it never restores the text. TfrmMain's LoadIndex signature changes with it. The FilterText value already stored in old settings files is simply no longer read.

Tests should pin several things. After a restart the bar is visible and the field is empty, and a newly opened index shows every entry. Opening by the dialog, from recent files, or by other routes clears the text. Re-reading in another encoding keeps it. Down from the field selects the first row. Tab keeps an existing selection and makes it current. With no rows, Tab or Down must not crash.